When running under PipeWire's JACK server, a connection made through the JACK MIDI system is reported as successful, yet checking right afterwards whether the port is connected can still say no. Under jackd2 the connection is visible at once. A successful connect should always be visible to the connection check immediately afterwards, whichever server is running.

Today, JackMidiSystem::Connect calls jack_connect in the direction requested and returns true as soon as the result is 0 or EEXIST. With jackd2 that is enough, because the new connection shows up for clients at once. PipeWire's JACK server shows it to clients only a moment after jack_connect has returned. So IsConnected, which probably relies on jack_port_connected_to, can still report false just after Connect has reported true. Callers that connect and then check, or tests that do the same, then behave differently depending on the server.

I want to poll with jack_port_connected_to on our own port, given by Own(direction), against the device name. I'll sleep 1 ms between tries and stop after 1000 tries, so about a second at most. If it never shows, I still return true, because jack_connect did succeed. I'll wait on both the 0 and EEXIST results; for EEXIST the link should already be visible, so the loop ends at once. Polling keeps things simple and avoids depending on the port-connect callback, which the two servers may deliver at different times. A test should connect and then assert IsConnected straight away.